The check for which file of a log another opener already holds does not reliably match what the library itself refuses. A held file can go unreported, and the user then gets a less helpful failure later. The check should report exactly the files the library cannot open.

Right now `held_file` opens each path and tries a non-blocking shared `flock`. It treats `EWOULDBLOCK` as "held", on the assumption that the library takes an exclusive `flock` on every file it opens. That assumption is the weak point. The library's own exclusivity probably doesn't go through `flock`, or not in a way a separate descriptor sees, so the probe can miss files that are really held. Rather than guess at the library's locking mechanism, I'll ask the library directly.

For each path I first confirm it can be read at all, using a plain `std::ifstream`, so that missing or unreadable files are skipped and not misreported as held. Then I call `dbf_open_readonly` on it, closing the handle on success. Only `OSP_CANNOT_OPEN` counts as held. Any other error, such as a format complaint, does not. Opening a non-record file of the set this way only reads a header, so that is harmless. This drops the `fcntl`, `sys/file`, and `cerrno` includes and needs `osprey32.h`. The header comment should describe the new meaning. Tests should check three cases: a file held open through the library is returned; an unreadable or missing file is skipped; and an unheld set yields an empty string.